The ARM image reader has its own private wrapper around libelf. It covers opening the file, walking segments and sections, looking up names, and reading relocation, dynamic and symbol entries. It also keeps its own demangling and entry-count helpers. This duplicates ELF handling the host needs elsewhere, and it leaves raw libelf calls with unchecked results, such as missing headers or null names, scattered through the reader. I want the ARM reader to use one shared, checked way of reading ELF files. Its validation rules and failure messages should stay as they are for users.

Today `ElfImage::read` builds a local `ElfFile` class that calls `elf_version`, `open` and `elf_begin`, and then works on the raw `Elf*`. It asks for the program header count with `elf_getphdrnum` and for each header with `gelf_getphdr`. It finds the block through `elf_rawfile`. It walks sections with `elf_nextscn`, resolves names through `elf_getshdrstrndx` and `elf_strptr`, and reads table entries with `gelf_getrel`, `gelf_getdyn` and `gelf_getsym`, using a file-local `entries` helper. Most of those return values are never checked. Only the opening steps and the header lookup can fail loudly. A `demangle` helper also sits in the anonymous namespace, and it probably needs a check that nothing left in this file still uses it.

The host already has, or is getting, a common ELF reader under the loader. That fits the wider cleanup where shared pieces such as UTF conversion, drive folders and date handling move into one place. I'll rebuild the reader on that `ElfFile`. It gives me `header()`, `elf_class()`, iterable `segments()` and `sections()`, a `bytes()` span over the whole file, `name(section)`, `data(section)`, typed accessors `relocation`, `dynamic_entry` and `symbol`, and `text(link, offset)` for string tables. The obvious alternative is to keep the local class and just add checks, but that would leave two wrappers to maintain with different behaviour. The shared constructor takes a message, so I pass "is not a usable ELF image" for files it cannot open or parse. The ARM-specific failures stay with the same wording: 32-bit ARM, exactly one loadable segment at address 0, block inside the file, RELA, non-`R_ARM_RELATIVE` relocations, `DT_NEEDED`, and undefined symbols.

The block copy becomes a bounds check against `bytes.size()` followed by `subspan`, so no pointer arithmetic is done on a `const char*`. The check itself is unchanged: offset plus file size must not exceed the file, and the file size must not exceed the memory size. Only after that do I take the subspan, so it cannot go out of range.

One behaviour does shift. The old loop skipped any section whose `elf_getdata` came back null before looking at flags, type or name. I now fetch data only inside the branches that read it: attributes, REL, dynamic and symbol tables. The executable-range check and the constructor-section note therefore see every section. I need to confirm what the shared `data()` does when there is no data, because the attributes branch dereferences the result before testing `d_buf`. If it can return null, that branch needs a guard. Symbol names change from a nullable `const char*` to a `std::string` built from `text()`. Empty names, which now include any that `text()` cannot resolve, are still skipped. `mapping_kind` takes `name.c_str()`, and the `main` test compares strings instead of calling `strcmp`.

Includes shrink accordingly. The libelf, fcntl, unistd, cxxabi and C string headers go, `<string>` is added, and the project includes come after the standard ones. Other users of the old local helpers, if any remain, need a look, but I expect none outside this file.

Tests should check that the observable rules hold. A non-ARM or 64-bit file is rejected as not a 32-bit ARM image. Two `PT_LOAD` segments, or a block not at address 0, fail with their existing messages. A truncated block is refused. A REL entry of another type reports its type number. An undefined symbol names the symbol. `main` in `.dynsym` sets the entry. Mapping symbols still populate the map. Damaged build attributes are reported. A section with no data must not crash the reader.